Paging back through chat history can stop early or skip messages. The local store is trimmed to a fixed count, and the trim can cut through the middle of a single second. The server pages strictly "before" a time and returns at most about 50 messages per page. So when one second holds more messages than a server page, or the store keeps only part of its oldest second, scrolling up either misses the rest of that second or never gets past it to older messages. Every message should show exactly once when paging back to the first message. Replies that arrive after the account, couple or store has changed should still be dropped.

Today `messagesBeforeDate` and `messagesForPageBefore` each read the store. If the store is short of the count asked for, each makes exactly one `loadMessagesBeforeDate` call with `kHistoryFetchLimit`, then rereads the store and answers. The two methods pick the fetch boundary differently. `messagesBeforeDate` asks strictly before the oldest stored date. That silently loses any messages of that same second which the trim dropped. `messagesForPageBefore` adds one second to the oldest date, which is closer but still uses the raw date rather than the whole second. Neither method ever makes a second request. If the single server page is filled entirely by one crowded second, the store never gains anything older, and the screen's paging stalls or ends too soon.

I'll put both entry points on one shared path. Each supplies a read closure for its own store query (`messagesBeforeDate` versus `messagesUpToDate` with `wanted`) and an end date. For `messagesForPageBefore` the end is the date plus one second. If the store already holds `wanted` messages, I answer from it. Otherwise the first fetch goes before the second after the floor of the oldest stored message's time, capped at `end`. That pulls in the whole of the second the trim may have cut.

After each fetch I reread the store. If the page is still short, the next fetch goes strictly before the oldest second the server just returned. I considered paging by the oldest date in the store instead, which is what the current code suggests. It fails when the server's page is all one second, because the store's oldest date would not move and the loop would spin. The server's reply is the right source of that boundary.

So the `cmd == "1"` branch of `handleResponse` needs to work out that boundary from the reply. On a successful reply it takes the minimum `time` over the data array, limited to `THMessageParser::kMaxReplyMessages` entries. It clears the boundary when `total` says the page held everything, because then there is nothing older. The response type needs a new optional date field for this.

The loop continues only while all of these hold: the page is short, the fetch succeeded, the boundary exists, the boundary is strictly earlier than the current `before`, and the round count is under a new `kMaxHistoryRounds`. The strictly-earlier check guarantees progress, and the cap bounds a misbehaving server. `wanted` of zero or less never loops. The service is captured weakly in the callback so a queued round does not keep it alive. If it has gone, the callback just answers with what the store has.

While touching `send`, I want the staleness check to cover a swapped store too, not only account and sync key. The sync rounds would carry a request owner captured at send time, and the check becomes whether it is still current. That owner type probably lives in the shell layer, and its exact semantics still need a look. The header's `THMessageSyncRounds` loses `account`/`syncKey` in favour of it. The header comments for the two page methods should describe the multi-round behaviour.

The test should set up five older messages, then sixty in one server second, all synced. It then trims the store to 55 and checks that nothing remains before the crowded second. Paging back to the first message must then show all 65 ids, each exactly once. The existing tie-date paging test can share a helper that pages to the top and collects row ids. The account-switch loopback test should still see late replies dropped under the new owner check.